Several import-engine tests each build the same "another user's repository" by hand: a hub repository holding a model file and a file in a subdirectory, handed to uid 1000 with directories 0755 and files 0644, then one directory set to 0775 and one blob to 0664. The same few lines are copied into each test, so the fixture can drift between them. Further tests around moved trees and their links will need the same repository. I want one shared definition of this repository that every test uses, with each test's behaviour left exactly as it is.

Three tests build this repository today: the move killed while its tree changes hands, the move of a repository that changed since its preflight, and the move killed before its tree is checked. Each calls `make_hub_repo` with `model.safetensors` holding "1111" and `sub/x.bin` holding "22", then `test::give_tree_to(source, 1000, 0755, 0644)`. It then chmods `snapshots/<kRev>/sub` to 0775 and `blobs/blob-model.safetensors` to 0664. Only the location differs: `src/models--acme--one` in the first test, and `old-cache/hub/models--acme--one` in the other two.

That is why the helper should take the repository's directory and return the path `make_hub_repo` gives back. I could make the file list or the modes into parameters, but no caller varies them, and the point is that every test sees the same mixed-permission tree. The "one 0775, one 0664" detail matters because those entries are the ones a take-over and give-back must restore exactly. A comment on the helper will say what it builds, so the test comments that describe the repository still read true. I am also moving the link resolution in the engine into a shared `MovedTreeIndex` that `check_moved_links` and `walk_of_taken_tree` both use. Tests of that will probably want this same repository with its snapshot links, which is one more reason to have it in one place.

Two of the three callers run the setup inside a forked child that reports failure through a return code (`if (::chmod(...) != 0) return 1;`), not through gtest assertions. So the helper must not assert anything. It has to stay plain code that ignores the two `::chmod` results, as the copies do now. The test that calls `ASSERT_EQ` on the parent directory's chmod keeps that check at the call site; only the repository part moves. The helper goes at file scope just before the first test that uses it, after `killed_at_step`, in the same namespace, so `kRev`, `make_hub_repo` and `test::give_tree_to` resolve as they already do.

Nothing else in these tests changes. `test::owners_below(source)` is still taken right after the repository is built, and the hub move, the import payloads and the retry logic are untouched. The helper has to build the tree in the same order as before: ownership first, then the two mode changes. Done the other way round, `give_tree_to` would reset the modes.

For tests, the existing three should pass unchanged, and that is the real check of this refactor. Each still compares the owners and modes below the source before and after the killed or rejected move. If the helper dropped the 0775 directory or the 0664 blob, those comparisons would no longer cover them, so I will read the helper against the removed lines carefully. New tests of link resolution through `MovedTreeIndex::resolve_link` can then build on this repository. They should cover a snapshot link resolving to its blob, a link through a subdirectory, and a link whose text climbs above the root and gets none.